The weights lookup in Engine mixes two jobs: reusing weights kept in state.json and reckoning fresh ones from closes. Callers get a `kept` out-parameter to tell which happened. This makes ensure_weights and the cached weights_for hard to follow. Split these jobs apart without changing behaviour.

Today the broker-taking weights_for(b, day, bool& kept) does everything. It turns the day into signal_date, reads the safe switch from the strategy settings and asks kept_weights. If that returns weights, it sets `kept` and returns early. Otherwise it fetches closes and reckons. Both callers then branch on `kept`. ensure_weights returns early on it, and the day-only weights_for stores into reckoned_ only when it is false. The day-only overload also calls kept_weights itself before checking reckoned_, so the state lookup runs twice on that path. The out-parameter exists only to report which branch ran.

I will make the reckoning a pure step, reckon_weights(b, asof, safe). It takes an already-resolved asof and safe, and it lets broker failures and too short a history pass to the caller. Each caller then resolves asof and safe, tries kept_weights first, and reckons only on a miss. I am not folding the state check into a shared helper that returns an optional or a pair. That would keep the same mixed contract under a different shape. After the change the day-only weights_for always caches what it reckoned, which is correct because kept results return before that point. ensure_weights should still write the reckoned weights and asof into state. Tests should pin that kept weights come back without calling the broker, that a change to safe forces a reckon, and that reckoned_ is reused for the same asof.